The client cannot yet follow a game as a watcher. When a second account logs in while the person is playing, the server now treats it as a watcher of that seat, but the client has no way to show claims in that mode. Rebuilt hands also need their face-down discard rows and wall tiles restored. These table helpers should be reachable from the turn-flow code and from a replay harness, so a recorded transcript can be played through the client.

Right now this header exposes the wall layout and build, the concealed rows, the operation buttons, and the decision-prompt and snapshot handlers. The pieces the other files need are not declared here. Those are: where a wall image sits and how to lay it face down again, the face-down discard rows of a rebuilt hand, the bubble picture id, questions about the own concealed tiles, discarding an own tile, passing on a prompt, and a claim display for watchers. The turn-flow header now declares a seated claim handler and many move senders. The replay code in the table states pushes frames through the client. Both need these entry points as shared declarations rather than logic copied into each caller.

I am keeping WallPlace separate from ShowWallTile so its geometry can be checked on its own. An image index splits into wall ctl/34, column (ctl%34)/2, and lower layer when ctl is odd, and an index outside the tile count throws. ShowWallTile moves the image and sets picture 36*w+8. DiscardOwnTile sends the frame only when send is true and a discard is due. PassDecision leaves the clock running if a discard is still owed. ShowClaim takes the seat bit plus three codes, like the seated claim handler. I still need to check that the build's new RevealCode reset fits the watcher path. A test should pin WallPlace for a corner of each wall and its bounds throw, and check that a replayed transcript from seat bit 4 ends with the expected wall and discard pictures.